A host describing a file through the library only learns the PCM format its sound is delivered in, not how the sound is actually stored. It cannot tell 24-bit from 16-bit PCM, float from integer, or ADPCM from PCM. Animations whose frames each carry their own delay, such as GIF, report only a single frame rate. Movie and sound files that are cut short or partly unreadable are read as far as they go with no word to the host. Hosts, including an ffprobe-like describer, need all three reported so they can report files faithfully and notice damage.

Today the public header gives one description record, ZeloFileInfo, and its sound fields describe the PCM the library decodes to. Its layout is pinned by static asserts: audioCompression sits at 588, soundDuration at 720 and pcmBlockAlign at 752. Nothing in it carries the stored WAVE format tag, the extensible sub-format, the stored bit width or the valid bits. The describer tool therefore guesses a codec name from a "#tag" string in the compression text. That cannot tell pcm_s16le from pcm_s24le, or a 24-in-32 container from a true 32-bit one.

I don't want to grow ZeloFileInfo, because hosts are built against its fixed size and offsets. Instead I'll add a separate 32-byte record of eight int32 fields, filled by its own call that takes a file name, zeroes the record and returns the Result. It reports 1000 when the file can't be described, just as ZeloGetFileInfo does. The record holds formatTag, subFormat, channels, sampleRate, bitsPerSample, validBits, blockAlign and bytesPerSecond. A static assert will pin its size at 32 next to the existing layout checks.

The edge cases are the formats that store no WAVE header at all: MPEG audio and program streams, and Ogg Vorbis. For those formatTag stays 0 and the host falls back on the audio compression name. Channels and sample rate can still come from the decoded PCM. subFormat repeats formatTag unless the format is extensible. validBits repeats bitsPerSample when the file doesn't give it separately. bytesPerSecond has to be clamped to fit an int32. A file without sound gives an all-zero record, not an error.

For animations I'll add a call that copies the first count frame times, in seconds, into a caller array and returns how many frames the file has. It returns 0 when the frames run at one constant rate, so ZeloFileInfo.frameRate still answers that case, and also when the file can't be described, with Result 1000. The return value is the frame total, not the number written, so a host can size a second call. A null array should be tolerated. Delays below 0.02 s count as 0.1 s, the way browsers show them. The comment should also say that a conversion holds each such frame for its own time at the output rate.

Damage reporting must not change behaviour for existing hosts, so it goes behind an opt-in switch, alongside ZeloEnableRangeChecks. When it is on, the call that opened or read a cut or partly unreadable movie or sound file still succeeds, but reports Category 1 and Code 2147483647. ZeloMakeErrorStr then gives the reader's own words, for example "data end early at frame 112 of 250". During a conversion the warning goes to the error callback once per source block, with *answer preset to 0 (go on), matching how pictures from damaged files already reach that callback. I'll document all of this in the header. The readers that produce the text, and the conversion path that raises it, probably need work too.

Tests should build a small AVI and cut it halfway through the movi data, and cut a one-second 8 kHz WAV to half its samples. With the switch off, the conversion and the description should stay silent. With it on, the callback should get the expected texts ("data end early at frame N of 10" and "data end early at 0.50 s of 1.00 s"), see the preset answer 0, and the host's answer should decide whether the run goes on. The stored-sound call should be checked on PCM, float, ADPCM and MPEG files. The frame-times call should be checked on a GIF with mixed delays and on a constant-rate movie.